The memory test for the costliest picture shapes no longer matches what a JPEG decode holds. Its JPEG allowance still counts up to eight times the comment, EXIF and colour profile bytes, a quantity headers no longer report and pictures are no longer checked against. Its 64 MiB ceiling for a picture made smaller than it is also no longer fits. A progressive full-colour JPEG at the budget, or one read scaled within the wider sides now allowed, keeps more coefficients than that. The test should bound what the decoder really holds.

Today the test allows a JPEG its kept coefficients, plus eight times `keptSegmentBytes`, plus 4 MiB of rows. It then requires anything not made whole to stay under 64 MiB. The header is losing `keptSegmentBytes`, so that term cannot stay. The budget check no longer limits those segment bytes. The shared costly fixtures stop padding pictures with comments at the kept-segment limit and now only pad them to a file size. Probably the header walk now decides what the platform decoder is handed of those segments, so they no longer count against the decode.

The coefficient side grows. Progressive JPEGs may keep coefficients in any chroma sampling, up to `maxPictureCoefficientBytes`. The shapes now include a full-colour square at the budget, full-colour and baseline pictures as wide as the decoder reads, and scene and portrait sides up to 65535. A fixed 64 MiB ceiling would fail on these, and raising it to another literal would drift again. So for a picture made smaller I tie the ceiling to `maxPictureCoefficientBytes` plus 4 MiB. The file comment puts that under 112 MiB. The JPEG allowance becomes `coefficientBytes` plus 4 MiB.

The whole-picture case keeps its bound of what it makes plus a mebibyte. The PNG allowance of scanlines, column sums and inflate state is left as it is. The header comment and the inline comment need the kept-segment wording dropped and the coefficients mentioned. The test should still pin two things for every kind and shape: peak memory within what is made plus its allowance, and the absolute ceiling for shapes read smaller.